The readings-file reader opens files its own way, so a missing file, a folder or an unreadable file can be judged and described differently than when a saved session is checked. It should open each file once, judge and describe it exactly as the session check does, and take its size from that same open.

Right now the reader holds a std::FILE* and isOpen() just tests it for null. The session check had the same weakness. It probed with fopen, closed, asked the filesystem about directories and size, and then opened again, so it could describe a file one way and then act on a different one. That check has moved to a single open-and-judge step that returns a descriptor, fstat's size and a TargetProbe whose description says why a file is missing or unusable. The reader should use that step too, so its *error text matches the session check and a folder is refused the same way.

A FILE* cannot take that descriptor cleanly, so m_fd (-1 when closed) replaces m_file. isOpen() becomes m_fd >= 0, and <cstdio> goes. In the source file, close() probably has to ::close and reset to -1. Reads have to retry on EINTR and cope with short reads, and a trailing partial record still must not count. Tests should pin down a missing file, a directory and an unreadable file, each with the same description the session check gives. They should also check the count with a partial tail, and that isOpen() is false after close().